The workbench needs a count of the items that are waiting on the user, for example to show how many requests and notes need attention. Today the rule for "waits on the user" exists only inside the "mine" filter of the work list. Any count that copies that rule would drift from the list the user sees. The count should match the filter: a decision request that is pending or in result review, or a note that is proposed or needs clarifying. A note whose archive failed should still appear in the "mine" list but should not add to the count. The small record-to-text helper is also copied across several model files and should exist once.

Today `passesFilter` decides the `kMine` case inline. A ticket qualifies when its status is "pending" or "result_review". A note qualifies when its status is "proposed", "clarify" or "failed". Nothing outside this file can reuse that decision. The session that will own the lists needs an attention count, and without a shared rule it would restate the status strings. The count and the "mine" list would then disagree as soon as either one changes.

The "mine" condition is really two things. One is the set of states where the user has to act. The other is a failed note archive, which the user should see but which is not a pending decision. I'll split out a `needsUser(bool ticket, const std::string& status)` that covers only the first part. `passesFilter` then becomes `needsUser(ticket, value) || (!ticket && value == "failed")`. The "mine" list keeps exactly the same members, and `attentionCount` in the session can call `needsUser` for tickets and notes alike. Failed notes stay visible in the list but do not inflate the count. A short comment in the filter will note that difference so nobody folds "failed" back into `needsUser`.

The second problem is duplication. This file has an anonymous-namespace `text(const Record&, const char*)`. The archive reader has the same helper, and the work-detail file has a `Json`/`std::string_view` version. All three wrap `QString::fromStdString(string(record, key))`. I'll replace them with one `recordText(const Json&, std::string_view)`, defined next to `needsUser` outside the anonymous namespace. Its name has to be distinct, because a bare `text` would collide with locals and is too generic to export. `Record` is probably an alias of `Json`, since tickets, customers and reminders already go through `string(record, key)` the same way. I still need to confirm that, along with the fact that the `const char*` literals at every call site convert cleanly to `std::string_view`. The alternative is to keep each file's private copy and only share `needsUser`. That would leave three copies that can diverge, and the work-detail file already differs in signature.

The local `text` has to go from this file. Every call in `workItems`, `volumeItems`, `reviewLine` and `reminderItems` moves to `recordText`, and so do the archive reader's `readRecord` and the document and customer-name lookups in the work-detail file. Both new functions need declarations in the work list's header so the session and the other model files can include them. That header is presumably already included where these functions are needed, but I'll check each file.

On edge cases: status strings compare exactly, so an unknown or empty status satisfies neither `needsUser` nor the "mine" filter, the same as before. A ticket whose status is "failed" was never in "mine", and after the split it still isn't, because the failed clause requires `!ticket`. An empty `Due` still falls back to `kUnknownDay` in `reviewLine`, since `recordText` returns an empty string just as the old helper did.

Tests should fix the membership of "mine" for each status, with "failed" in for notes and out for tickets. They should show that `needsUser` is true only for "pending" and "result_review" tickets and for "proposed" and "clarify" notes, and false for a failed note. They should also check that `attentionCount` agrees with `needsUser` over a mixed set that includes a failed note.